The single-instance lock currently sits in the system temporary folder and does not depend on which program home is in use. Two homes therefore share one lock, and one home reached through different temporary folders gets no protection at all. When the lock cannot be taken, the program still starts without the guard, so a CLI verb or the scheduler could write the same tables at the same moment. The lock should live in the program home and be refused outright when it cannot be taken. A CLI verb should be able to wait a while for the holder to finish, and should say who holds the lock.

Right now `InstanceLock::defaultPath()` returns `QDir::tempPath()` plus `/PL_Sheduler_4.lock`, and the test `LivesInTheTemporaryFolder` pins exactly that. What the lock guards is the tables inside the program home, so a path under the temporary folder is the wrong scope. I want the default to be the current home, `Paths::home()`, plus the lock name. I also want a helper, `pathInHome`, that builds the lock path for any given home and copes with a trailing slash, so "/h" and "/h/" both give "/h/PL_Sheduler_4.lock". The StartUp test fixture then needs to take its competing lock in the home the start-up will use, which means making that home folder first.

The second problem is `Result::Failed`. StartUp only logs it and carries on. `checkOnce` treats anything other than AlreadyHeld as permission to run tasks. The CLI writable home checks only AlreadyHeld. All three have to treat Failed as a hard stop, each with a message built from `errorText()`. For the CLI I'm putting the Acquired, AlreadyHeld and Failed handling in one shared function, so every verb gives the same wording and says "Nothing was changed."

I want waiting to happen inside `tryLock` itself, which takes a wait in milliseconds, rather than a retry loop in each caller. CLI verbs pass `CliContext::lockWaitMs()`, which probably comes from a `--wait` option. When the lock stays held, `holder()` should name the process, for example "process <pid>", so the message can point at it. The read-only home also changes: it stops loading copies through a temporary folder and parses the table in place, so a reader writes nothing in the home, not even a `.bak`.

The tests should cover three things. First, the default path follows `Paths::setHome` and the slash handling. Second, three unusable lock paths all return Failed with an error text and leave the lock not held, each given a 1000 ms wait so none of them sits there retrying: a missing parent folder, a path that is a directory, and an empty path. Third, with a child process holding the lock, a 200 ms attempt returns AlreadyHeld and its `holder()` begins with "process" followed by the child's process id. Once the child's input is closed and it lets go, a waiting `tryLock(30000)` returns Acquired.